A caller that reads a key from the keyboard sometimes has to give it back so the next read sees it again. Today the only way to return a key is the push queue, and pushed keys are treated as synthetic, so hot keys never fire for them. A key the user really typed should come back as a typed key: hot keys should apply, and key-ready checks should report it.

Right now twgetkey checks the pushed-key queue first and returns any queued key at once, because pushed keys never trigger hot keys. Its loop then reads either a mouse-generated key (when twmousemode bit 0 is set and no console key is waiting), a pushed key, or the console. twkeyready counts the queue, a console key waiting, or a mouse button. A reader that takes a real keystroke and wants to hand it back can only push it, and the key then loses its hot-key handling, so the user sees different behaviour than if they had typed it directly. I'm adding a single one-key slot for typed-ahead keys plus a twtypekey entry point. It stores key & 0xFFFF and returns 1 if the slot is already full, so the earlier key isn't silently overwritten. A single slot is enough because the reader gives back only the one key it just took.

In twgetkey the slot has to come first inside the loop, with twkeysource set to KEYSOURCE_KEYBOARD, so the key goes down the same path as a console key and hot keys apply. The mouse reset before the loop (twmouseto and twmouseclear) must also be skipped while the slot is full, or it would act as though no key were pending. I'm leaving the early return for queued pushed keys as it is, so pushed keys still come out before a typed-ahead key. twkeyready has to report the slot too. Whether twflushkeys should also clear the slot still needs a look. A test should check that a handed-back key fires a hot key, that a second hand-back fails while the slot is full, and that twkeyready returns 1 while the slot holds a key.